A program we start, such as the simulator, can inherit an open descriptor from us. One example is a kept-alive connection that a library leaves inheritable, and the simulator would then hold it for a whole flight. We need a test that proves a started program holds none of our handles, even an inheritable one, on POSIX as well as Windows.

The test-support child-program helpers can start, read, stop and kill a child, but they cannot check whether that child picked up one of our handles. My check is an inheritable pipe. On POSIX I make it with plain ::pipe, which does not set close-on-exec, so any program started meanwhile could inherit its write end. Then I close our own write end and poll the read end for at most timeoutMs, retrying on EINTR. A read that returns 0 means end of file, so no other process holds the write end. A timeout, or readable data, means something still holds it. Both ends are set back to -1 once closed.

The ends are stored as intptr_t so that the Windows HANDLE fits alongside the POSIX descriptor. The Windows side has no poll, so it probably has to use PeekNamedPipe and wait for ERROR_BROKEN_PIPE. The test opens the pipe, starts a sleeping program and expects the pipe to end within 5000 ms. That pins down that the code which starts programs closes or stops inheriting descriptors it does not own. Separately, libcurl's sockets also need to be opened close-on-exec.